Every time the service starts, it prepares the hash that unknown user names are checked against by fully hashing a random password. That takes argon2id's 64 MiB, and the time that goes with it, before the service does anything useful. Startup should no longer pay that. The result must stay the same kind of hash as a real user's, checking against it must cost what checking a user's does, and no password may ever match it.

Today UnmatchableHash calls sodium_init, fills 32 random bytes, turns them into hex and runs that through HashPassword. Argon2id does its whole memory-hard job for a hash whose only purpose is to be checked against. Building it lazily is no answer: the comment in Venue::Prepare records that doing it at the first unknown login held up the loop. Lowering its limits would make the check cheaper than a real user's, which defeats the point. Instead I write the string out the way crypto_pwhash_str writes one: the argon2id prefix, v=19, the interactive memory and ops limits with p=1, then a random salt and a random 32-byte digest, both base64 without padding. Checking a password against it still runs argon2id in full. No password produces a random 256-bit digest.

A hand-built string can go wrong, so I confirm it with crypto_pwhash_str_needs_rehash against the same limits and return empty if it fails. The header comment changes to say that. Prepare's error message should drop "out of memory", since that is no longer the likely cause. The test splits both a real hash and this one on '$'. It checks for six fields, with the first four identical (which probably pins that HashPassword uses these limits) and the salt and digest of equal length. It also checks that two calls differ and that neither "" nor "pw" verifies. The test needs <string> and <vector>. The benchmark can report the start, login and venue peaks separately, so the 64 MiB shows up where it belongs.